Every outgoing WebSocket message (subscribe, unsubscribe, set, trigger) currently carries its action and its full "/parameter/by-id/{id}" path as owned strings. So every copy queued in a round of sets allocates its own path, and any code that wants the id has to parse it back out of the text. The queued item should instead carry the action as a fixed choice and the numeric id. The JSON sent on the wire must stay byte-for-byte the same. Long and negative ids must be formatted correctly.

Right now OutgoingMessage holds two std::strings, action and parameter. append_head reserves room from their sizes and runs both through json::append_quoted, even though neither ever holds anything that needs escaping. parameter_path_for_id builds the path with std::to_string. Callers fill the struct with strings like "set" and a path from parameter_path_for_id. Tests that need the id recover it with rfind('/') and stoll.

I'll turn the action into an enum of the four actions, with an action_name function that maps it back to its wire string, and store the parameter as an int64 id. append_head can then write the quotes itself: the action text, then kParameterPrefix, then the digits. Since nothing needs escaping, append_quoted is not needed there. For the digits I'll use std::to_chars into a 24-byte stack buffer through a small append_id helper, so no temporary string is built. That buffer holds any int64, sign included. parameter_path_for_id should use the same helper so the two paths cannot drift apart. A fixed 64 in the reserve covers the prefix and the id. action_name returns "trigger" after the switch so every path returns a value. The default member values keep aggregate construction simple.

Every producer of OutgoingMessage has to switch to enum-plus-id construction, probably in the subscription and propagation code as well as in the tests. Tests should check that the text for each action still equals the compact form of an object built from action_name and parameter_path_for_id. That should include a 13-digit id and a negative id.